A test helper fetches a revocation list from the temporary CRL cache and frees it by hand afterward. Elsewhere in the sslca code and tests, PK objects are moving to scoped ownership. This helper should do the same, so that freeing can't be skipped and the style matches.

Today the fixture helper builds an fwGeneralName from the leaf's issuer. It calls fwCRLCache_GetFromCache on the temp cache, reads thisUpdate when the result is non-null (0 otherwise), then calls fwCRL_Free and returns the date. It works, but freeing depends on the lines running in order, and nearby code is switching owned fwCRL, fwCert, fwRootCA and hvDhKey pointers to fwPKobjPtr. I'll wrap the cache result in fwPKobjPtr<fwCRL> and return crl ? crl->thisUpdate() : 0, so the destructor does the release.

One thing to confirm: releasing through fwPKobjPtr should match what fwCRL_Free did for the reference the cache hands back. The other files already treat those as equivalent. A null result still yields 0, so behaviour stays the same. I need to include the fwPKobj header and fwCRL.h. Existing tests that use this helper already check the date, so no new test is needed.